The file drop box reports a chosen file by posting a bare integer message code supplied by its owner. Any int is accepted, so a wrong or mistyped code goes unnoticed. The notification should instead say, in a typed way, which box (the write or the read file) picked a file, so that mismatches fail at compile time.

Today fileBrowser takes an int messageCode in its constructor, stores it, and notifyOwner posts that code to the listener. The owner and the tests hand in raw numbers such as 0x5008 or 0x5009. The message layer is moving from numeric codes with param slots and a void* payload to a variant of event structs. An int here would be the last loose end. I'll have the box hold a FileBox value (write or read) and post an EvFileChosen carrying it. I won't give each box its own event type: one event with an enum field keeps the variant small, and the owner can still tell the two boxes apart.

The header needs core/CustomMessage.h so it can see FileBox. The constructor definition and every caller must pass FileBox::write or FileBox::read. Whoever handles these events, probably the main component, still needs a look so it dispatches on the box field. Tests should check three things. A drop posts exactly one EvFileChosen for the right box. Dropping the same file again reports it again. SetFile with notify false posts nothing, and with notify true posts once.